A serial port path read from the shared settings file can contain a NUL byte. The port box then shows the whole path, but "Talk" opens a different device: the part before the NUL. Such a path should never be opened, and the file system should not even be checked for it. The refusal message should name the path whole, with the NUL shown as \x00 the way the tooltips show it. Otherwise the message names the very device that was not opened.

Today OpenDevice passes path.constData() straight to ::stat and then to the open. Every system call takes a path only up to its first NUL. So a QByteArray holding "/dev/pts/N\0/../../etc/elsewhere" gets checked and opened as /dev/pts/N. Open() then throws "Could not open device " + DevicePath(device_).toStdString(). Probably that text ends up as a C string in the message box, so it would also stop at the NUL and name the prefix, the one file that was not opened.

I'll check for a NUL right after the empty-path check and before any stat. It is refused through the usual refuse path with EINVAL, so it is treated like any other refused port. I am not stripping or truncating the path, because either would still open a file other than the one written. For the exception text, a path holding a NUL goes through PathText so it appears whole with \x00. A plain path stays exactly as before, so existing messages don't change. The diagnosis text needs its own NUL check before anything looks at the disk. The header comment should state the new behaviour.

A test should write such a line into the settings file and toggle Talk. It should check that the message box names the whole path with \x00, that the pty's node sees no open, and that the file's bytes are kept unchanged.